The game's music does not loop cleanly. When the piece reaches its end and the player starts it again, there is an audible stretch of silence before the top of the piece returns. The loop should restart at once, with no gap and no click, the way the piece was written to be heard. The current test reads the music in its own way rather than the way the looping player does, so it cannot catch this. It should check the join in the actual stream a looping player produces.

Today `AudioFormat_MOD::CopySoundChunk` hands the caller's whole request to a single `ModPlug_Read` call and returns what comes back. As I understand libmodplug, when a song ends it fades out over about 100 ms and pads the rest of that read with silence. It reports the full count, and only the following read returns nothing. A looping player that refills half of its stream at a time therefore gets the fade, then up to a whole half-buffer of zeros, and only then a short read that tells it to call `SetPosition(0)`. That padding is the gap.

The silence is created inside one read of the decoder, so the decoder is where to fix it. I could make the player trim trailing zeros, but real silence inside a piece would get eaten too, and the player has no way to tell padding from music. Asking for a loop count from libmodplug would bypass the player's own loop handling. Instead, `CopySoundChunk` will call `ModPlug_Read` in pieces of at most 512 frames, which is libmodplug's own mixing block. It keeps going until the request is filled, and it stops early on a zero or negative return or on a short piece. That way the padded silence stays inside one piece of 512 frames. A 512-frame piece at 44100 Hz is about 11.6 ms, and the next piece comes back short, so the player restarts promptly. `position` still advances by the total rendered.

There are a few edge cases. If the very first piece returns nothing, the function returns 0 as before. A short piece ends the loop so the caller sees a short read. A request that is smaller than a piece is passed through whole. The null checks stay as they are.

The test has to read the way the player reads. `Read` becomes `ReadLooping`. It asks for chunks the size of the player's music half-buffer (I'll use `Audio::kMusicHalfSize`, pulling in the audio header, and check that it's reachable from there). On any short read it records where the pass ended and seeks back to the start. It keeps reading until a given count. Reading 62 seconds should give exactly one join. The piece is everything before that join, and the existing length check (57.6 s within 0.2), the peak, the evenness and the quiet last 50 ms are all applied to it.

The click check now looks at the join in the played stream itself. Before, it read two samples again after a seek and compared them with the piece's last frame. Now, for the samples on either side of the join, it compares each with the same channel one frame later and keeps the existing 328 limit. The new check is for a gap. Skipping the first moments of the stream, it counts the longest run of zero samples, halves that to frames, and fails if the run lasts 20 ms or more. The tolerated remnant of at most one 512-frame piece stays under that.

The test name and its comment should say "or a gap" now. The file's opening comment should describe the music as read by a looping player, past its end and on from its start again.